The simulator test for TCP and radio transports assumes every poll reaches slave address 3. When the window talks over TCP (the Wi-Fi choice), the requests are meant to go to the module's own address. The test should expect the correct slave for each transport.

Today TcpAndRadioTransportsPoll loops over the transport cases, opens the port, waits for reads, and checks that every recorded read has Slave 3. Only the word check is keyed on the pass. The TCP path addresses the module itself rather than the device behind it, so the fixed 3 is wrong for the Radio_ComWifi case. I pick the expected slave from the case's button. When it is TForm_Main::Radio_ComWifi I expect SimChain::ModuleSlaveId, and otherwise I keep 3. I use the chain's constant and not a literal so the test follows the simulator's definition.

The check on holding register 3 for ProbeRegister stays as it is. The device behind the module still ends up holding 1357 whichever way the request was routed. Other transport cases keep expecting 3. A short comment states why TCP differs. The other simulator fixtures I'm touching use longer boot progress timings, so they probably need no further change here.